The screens are too tangled together. The login screen builds the main window's status bar itself. The sales screen reaches straight into the front-sale screen. Callers get hold of concrete screen objects through the shared screen interface. Each screen also sets its own look in ad-hoc stylesheets. I want the main window to be the single place that opens screens and passes requests between them: showing the front panel, reading its business date, closing the shift, printing a top-up ticket and filling the status bar. The application's look should be applied once for the whole program. Opening the management menu should report that it did not open.

Today MDIPrincipal mostly opens screens and hands out its internals. Through the Screens interface it exposes StatusBar1(), FrontVenta() and Ventas(). frmLogin takes that status bar and builds eight label panels plus a one-second clock timer on it. To avoid piling up panels on a second login, it marks each object it creates with a "tendaroPanel" property and later deletes any direct child of the bar that carries the mark. frmVentas includes frmFrontVenta.h, so the sales screen knows the front screen's class. The MDIPrincipal header includes both form headers just to return their pointers. AbrirNumeroTelefono only creates the dialog and shows it over ventas_. AbrirGerencia is a silent void.

The cause is that cross-screen work has no owner, so each screen reaches for whatever pointer it can get. I want the main window to own that wiring. The status-bar code moves into MDIPrincipal::LlenaBarraDeEstado as a Screens override, and frmLogin just calls g.screens->LlenaBarraDeEstado(). Since the window now builds the panels itself, it can keep them in a panels_ member and free them with qDeleteAll. That is simpler than tagging objects with a dynamic property and scanning the bar's children. It also cannot delete something that merely happens to carry the mark. The clock timer goes into the same list, so it is destroyed with the labels its lambda points at. The lambda can capture this rather than a reference to the globals.

For the front screen I add three narrow overrides in place of handing out frmFrontVenta. MuestraFrontVenta enables and shows its Frame(). FechaPrincipal returns FechaPrincipalText(), and CierraTurno calls BotonCerrarTurno(). Each checks that front_ is non-null and not IsClosed(). FechaPrincipal returns an empty string otherwise, and the other two do nothing. With those in place frmVentas can drop its frmFrontVenta include. The header can forward-declare both forms. FrontVenta() and Ventas() stay as plain accessors for tests but stop being interface overrides. StatusBar1 also stops being an override, so the Screens interface and any other implementers or fakes probably need matching edits.

For top-ups, the phone-number dialog should not need to know the sales screen. I connect its ImprimeTicket signal in AbrirNumeroTelefono to ventas_->Imprimir_ListView(numero). The connection is guarded in case the sales screen is gone by the time the signal fires, and it is made with this as context. That presumes frmNumeroTelefono declares that signal, which I need to add there. AbrirGerencia becomes bool and returns false, so a caller can tell the menu did not open and react. Every caller of the old void form needs a look.

Calling AplicaEstiloAplicacion in the constructor gives one program-wide style. That lets frmVentas drop its inline group-box and ticket-label stylesheets in favour of roles. Other screens with local stylesheets will need the same pass. I also expand the one-line bodies to the usual brace style while I'm in the file.

Tests should pin down several things. Calling LlenaBarraDeEstado twice leaves exactly one set of panels and one RelojBarra timer. The panel texts carry the user, level and shift, and Panel8 sits as a permanent widget. FechaPrincipal is empty with no open front screen, and MuestraFrontVenta and CierraTurno are harmless then. Emitting ImprimeTicket from the phone dialog reaches the sales screen's printing. AbrirGerencia returns false.